When a held position is re-checked and the re-check passes before the operator's answer or the NG picture arrives, the cycle session book drops both. The answer finds no NG, and the picture no longer matches its entry. Both should still be reported as the NG that held the machine. A new cycle should start clean.

Today `alarmOperate` skips any entry whose `result` is true, and `detectPicture` requires `found->result == result`. `updateEntry` overwrites the stored entry on each detection. So a passing re-check (safety door or operator) turns the held NG entry OK, and the later answer matches nothing. The NG picture, which is only written after the re-check, is rejected for having the other result. I don't want to keep the NG result in the entry itself, because the OK picture of the re-check and the current result still need the entry as it is now. Instead I'll keep a set of keys found NG in this cycle. `updateEntry` fills it whenever the merged result is false. A private `wasNg` checks the current result or membership in the set. `begin` and `end` clear the set.

`alarmOperate` uses `wasNg`. `detectPicture` uses `wasNg` for NG pictures and still demands a currently OK entry for OK pictures. A camera that was never NG must still not match. A test should cover several things:
- After NG then a passing re-check, the all-cameras answer covers only that camera and keeps the original start time.
- An answer for the other camera gives none.
- The NG picture is accepted, and so is the OK picture of the re-check.
- After `begin`, an OK detection yields neither an answer nor an NG picture.